For each .vxl logger family, the configuration tab writes fields into the configuration image, but nothing lists which bytes those are or what to call them. We need that list per family, with a readable label for each field, so the tab's writes can be checked and reported field by field.

Right now the TakMu header only gives offsets and widths: calDate, calDue, deviceName, serial, description, password, and the humidityBlock base. Nothing says which of these the configuration tab writes. The list of written bytes has three parts. One is the shared Vxl head. One is the ChannelBlock fields of each alarm channel block. The last is a few fields that belong to the family alone. I could let each family spell out its whole list, but that would repeat the head and block entries four times, and those four copies could drift apart. So each family declares only its own fields plus the bases of its alarm blocks, and a helper combines these with Vxl::tabFields and ChannelBlock::tabFields.

For TakMu the alarm bases are Vxl::temperatureBlock and humidityBlock. The header now needs ImageField.h and VxlFile.h. Widths reuse the Vxl width constants. The two calibration dates are 3 bytes each. A test should check that the combined list for TakMu has no overlapping ranges and stays inside the 764-byte image. It should also check that each block field is offset by its base.